The copy commands (copy whole table, copy block, Ctrl+C on a selection) decide whether there is anything to copy from the record count rather than from the table itself. When a read from the instrument stops at its first record, the table holds only the header and one empty row, but the record count still shows what the instrument announced. Copying then goes ahead on an empty table instead of showing the usual "table is empty" warning. A table that really holds archive rows should copy even when the record count is zero. Whether rows are present should be judged from the table, and a refusal must leave the clipboard and the record count untouched.

Right now the copy commands (CopyTableToClipboard, CopyBlockToClipboard and CopySelectionToClipboard) refuse with the "Внимание"/"Таблтца пуста" box, or "Warning"/"The table is empty" in English. The existing test passes a SmallArchive(0) whose cells are filled but with no archive read or opened, and expects a refusal. So the guard probably looks at the global RecordCount and not at the table. That works at start-up, when nothing has been read and the count is zero. It breaks when a read stops short.

When a read stops at its first record, fillFromRecords({}, 0) leaves the table with two rows: the header and one empty row. RecordCount keeps the count the instrument announced, 1760 for example. A count-based check sees a non-zero count and copies an empty table. The reverse case is wrong too: a table that does hold rows is refused while RecordCount is zero. The count is not reliable for this question. The table is the only honest source.

I'll put a single predicate next to ArchiveModel. It says a table holds archive rows when its first data cell, the number of the first record at cell(0, 1), is filled. The start-up table (header and eight empty rows) and the cut read both leave that cell empty. I could compare rowCount against something, but the two empty cases have different row counts (nine and two), so a row-count rule would need special cases. I could also reset RecordCount when a read stops short, but the count stands for what the instrument announced and may be shown or used elsewhere. The first-record cell is a direct test of "is there data". I'll document the predicate as the one every data-needing command asks. The copy functions must switch to it. Other commands that currently look at RecordCount still need a look to see whether they should share it.

Edge cases to keep in mind: Ctrl+C on a single cell and on a block of the cut table must both refuse, even though they select cells that exist (row 1, columns 1 to 3). A refusal must not touch the clipboard, which stays "before". It must not reset RecordCount either, because the count stays as the read left it. The box keeps one button and no owner, as before.

In the tests, I'll rename the refusal test to be about tables without archive rows and give each case its own recordCount. The start-up cases run with a count of zero and the cut-read cases with 1760 and 5. Each case checks that the count is unchanged afterward. The cut table's two-row shape is asserted up front so the fixture can't drift silently. A separate test pins the other direction: SmallArchive(0) with RecordCount at zero copies without a box and yields exactly TableClipboardText(table, 0). At the main-window level, a matching test fills the model through fillFromRecords({}, 0), sets RecordCount to 1760, and drives Copy1, Copy2 and both Ctrl+C selections. It expects the empty-table box every time.